Code outside this file, such as tests or recovery paths, has no way to wipe an analytics store together with its journal files. The store-file cleanup helper is private to this file. Expose that cleanup on LMADataStore as a static call, so other code can reset a store to empty.

Right now removeStoreFiles is a free function in the file's internal section, next to isDamaged and urlText. For the given path, it deletes the file itself plus the "-wal", "-shm" and "-journal" companions, and skips any that do not exist. Because it has internal linkage, nothing outside this file can call it. Anything else that needs a fresh store would have to copy the suffix list, and a copy could drift out of step with this one. I'll make it a public static member of LMADataStore, declared next to databaseFullPath and databaseFullURL, since those already turn file names into paths. The body stays as it is, so callers inside this file, probably the damaged-store recovery path, behave as before. The member name still resolves for them when they call it from within the class. I should check for any unqualified call from a non-member context that now needs qualification.

The header comment should state the contract: all three journal files are removed, missing ones are fine, and failures from removeItem are ignored. A test should create a path with all four files, call removeStoreFiles, and check that none remain. It should also check that the call is harmless when some or all of the files are absent, and that a store opened at that path afterwards starts empty.